Store and warehouse codes can be up to 20 characters, but some sales columns that hold them are narrower: the store code on sales slips, customers and receipts, and the warehouse code on slip lines. A store with a full-length code cannot reliably save a sale, and on PostgreSQL the insert fails outright. These columns need to be as wide as the codes on both SQLite and PostgreSQL, and existing databases must be upgraded in place. Their rows, indexes, triggers and views must survive, and the customer search must keep working afterwards.

Today a sale posts the slip into VX_xsdd, registers a new customer in VX_gkzl, writes its lines to VX_xsddmx and a receipt to VX_skd. Each of these carries the store code (mdbh) or, on the lines, the warehouse code (ckbh). Store codes in VX_mdzl run to 20 characters. I can't be sure how wide each sales column is now, but the codes don't fit everywhere. PostgreSQL enforces a varchar length, so a long code there breaks the post. SQLite accepts the value, but the declared type is still wrong. The fix has to be a new schema migration, version 15, which widens these four columns to varchar(20) and runs on databases that already hold data.

PostgreSQL can change a column type with ALTER TABLE, though views built on those columns may get in the way. SQLite cannot change a column's type at all. Widening there means rebuilding the table: create the new shape, copy the rows across, drop the old table, rename, and then re-create every index and trigger that hung off it. That work depends on what is already in sqlite_master, so it doesn't fit the fixed SQL strings that SchemaStatement carries today. I'll let a statement carry a run callback that receives the Db. migrateDatabase will call the callback when it is set and execRaw the sql otherwise, with the same error wrapping that reports which version failed. Keeping plain SQL for every earlier migration leaves them unchanged.

The risk in a rebuild is quiet loss, so I want two tests. In the first, a store is created with a 20-character code and a warehouse whose code is also 20 characters. Employee K1 logs in to it, and a sale for a card not yet on file is posted. Afterwards the slip, the new customer and the line must carry the full codes, and the stock journal must have its entry. The test also reads the declared type: from pragma_table_info on SQLite, and from information_schema character_maximum_length on PostgreSQL. On both backends each of the four columns must come back as varchar(20).

The second test is SQLite only, because that is where the rebuild happens. It builds a database at version 14 by hand. It creates VX_SCHEMA_VERSION, then runs every migration below 15, skipping PostgresOnly statements and honouring callbacks the same way the runner does. Each version is recorded as it goes. It then inserts a customer, a slip, a line and a receipt. Before upgrading, it records the sorted list of indexes, triggers and views, plus one string that concatenates those rows' values. That string includes a decimal balance, a timestamp and a quantity, so a changed representation after the copy would show up.

After migrateDatabase, the version must be at least 15, and the object list and the value string must be unchanged. A rebuild that forgets a trigger could still leave its name in the list if the code only re-creates it by name, so I also check behaviour. The test changes the customer's mobile and looks the customer up through V_gkzl_ss with a LIKE on the new digits. That confirms the search machinery from migration 14 still follows updates on the rebuilt VX_gkzl. Finally, the four columns must be declared varchar(20).

Other tests will probably need a look for lost-answer handling and load runs, but they don't depend on this migration. The header comment of this test file should mention the two new cases. The migration list needs its version 15 entry with a title saying the sales store and warehouse code columns become as wide as the codes.